Checking product records for labelling findings is too slow when many records are checked at once. Each ingredient is compared against every additive in turn, and every field is cleaned up and searched for every "may contain" phrase, even though most fields hold none. Checking should run noticeably faster while producing exactly the same findings, including for additives written with a parenthesis and for fields carrying tags.

Today isAdditive walks the whole additives() list with std::any_of for each ingredient, testing whether item.match equals the entry or, for entries containing '(', whether the name plus its first group starts with it. I want LabellingRules to split the additives once, when the table is read: plain names go into a set for exact lookup, and names with '(' go into a short prefix list. This keeps the behaviour the same. Under the old rule an entry with '(' that equals item.match also matches as a prefix of whole, because whole begins with item.match. Keeping the split inside the rules, rather than building a set here on each call, means the work happens once per table.

For the may-contain wording check, I drop shownText and search matchForm of the stored value directly. The reasoning is that tags and titles never hold any of the phrases. I still need to confirm that no phrase can span a tag or depend on a replacement, such as <kanma> becoming a comma, before relying on this. Before the phrase loop, a cheap pass skips any field that holds no character a phrase begins with. It calls phrase.front(), so an empty may-contain entry must never reach the list, and the table reader probably needs a look to make sure. Tests should pin down three things: additives matched both whole and through a parenthesis, a field that is skipped because it has no phrase-start character, and a tagged field whose findings are unchanged.